Several source files in the legacy metadata code each define a file-local log prefix constant under the same name, inside an anonymous namespace of the same enclosing namespace. When those sources end up in one translation unit, as in a combined or unity-style build, the definitions probably clash, since they differ in type and in one case in value. Each file needs its own distinct prefix name, with every log line's text left exactly as it is today.

The device metadata code defines `kPrefix` as a `const char*` holding "[Legacy Metadata]" and passes it to every `log.Debugf` and `log.Errorf` call in the SNMP device metadata loop and to the `log.Infof` calls after it. The writer and the downloaded-interface reading code define a `kPrefix` of their own as `std::string_view` with the same text. The interface comparison code defines one holding "[SNMP interface metadata]". All of them sit in anonymous namespaces, which keeps them apart only while each file compiles on its own. If the files are merged into one translation unit, the redefinitions conflict, and the comparison file's value would also be ambiguous. I could move one shared prefix into a header, but the values are not all the same and one file uses a different type. So I am giving each constant a name tied to its file: `kDeviceMetadataPrefix`, `kWriterPrefix`, `kSourcePrefix` and `kComparisonPrefix`. Each keeps its current type and string.

Every use in each file has to switch to the new name, and I need to search the rest of the namespace for any other file-local `kPrefix` I might miss. `kEqualityPrefix` already has a distinct name and stays as it is. Nothing changes at runtime, because the strings are identical. A test should check that the log output still carries "[Legacy Metadata]" and "[SNMP interface metadata]" where it did before. Building with the sources combined would confirm the collision is gone.